Windows placed in twips do not land where they should. The window manager's frame is guessed only after the first show. Positions ignore the screen's available area, and windows that meet in twips can show gaps on screen. The program's name should appear in the message box, the menu entry and the window class, but not in window titles.

Today applyGeometry works out the frame margins from frameGeometry minus geometry, and only when the window is visible. Before the first show the margins count as zero, and nothing places the window again once the window manager reports its real frame. It also rounds the size and the position separately, so two windows that meet in twips can end a pixel apart, and it counts from the screen origin rather than the available area. My plan is to take the margins from a desktop helper, probably frameMargins, and the origin from screenArea. I round the four edges, not the sizes, and give the client rectangle to setGeometry. I remember the margins I applied. A moveEvent or resizeEvent that brings different margins places the window again. Ordinary user moves leave the margins as they were, so nothing loops.

When the client size changes, the old drawing should not sit under the new one, so I ask the Surface to erase before the next drawing. The header then declares the two event overrides, followFrame and the remembered margins. The application display name is dropped from main, because Qt would add it to every window title. A programTitle function returns it instead, for the message box and elsewhere. A test should check that two forms with a shared twip edge share a pixel edge. It should also check that a changed frame report moves the window, and that the message box caption is still "Skiafoto".